When a file's "KIR1" chunk states more PPS marks than its "KIR2" table actually holds, reading the marks should fail reliably instead of allowing either failure or success. It should also fail when asked for only the number of marks the table does hold. The stated count cannot be honoured, so callers should get a definite error, not a half-valid table.

The ShortMarkTableInTheFile test builds a file whose header claims n_pps = 4 while "KIR2" holds 2 marks. It currently accepts kirva_read_pps returning either -1 or 4, so the reader could pad or invent marks and the test would still pass. That is too loose. The header and the table disagree, and the only honest answer is to refuse. I want kirva_read_pps to compare the stated count with the number of entries the layer really holds and return -1 on any mismatch, without reading past the table's end.

There is an edge case. Asking for 2, which matches the table but not the header, should also fail. The test name ReadPpsNeedsTheExactCount suggests the count must equal info.n_pps, and the table is inconsistent either way. So the test asserts -1 for both 4 and 2. The reading code probably needs a size check on the "KIR2" table against n_pps before it copies anything. I still need to look at where that chunk is parsed.